The customer-dialog interface header is laid out differently from the rest of the order code. Its enums sit on single lines, and one trailing comment is padded into a column. The header should follow the same layout as the surrounding files, with no change in meaning. Mixed styles make reviews noisy and cause churn whenever someone reformats.

This header declares the three enums the order uses to talk to the customer: TMessageKind, TMessageButtons and TMessageAnswer. Each is written on one line. In TFormatChoice, the comment after Copies is padded with extra spaces so it lines up with the comments below it. The neighbouring files are being brought to one consistent layout at the same time. That layout wraps long conditions with the operator at the end of the line, breaks long argument lists, and collapses empty constructor bodies to a bare pair of braces. This header is one of the places that still departs from it. In the agreed style an enum probably gets its braces on their own lines and one enumerator per line, and a trailing comment is preceded by a single space rather than aligned.

I only touch layout. The enumerator names and their order stay exactly as they are, and so do the implicit values the callers and the scripted tests rely on. The Copies default of 1 and its comment text also stay as they are, and nothing else in TFormatChoice changes. I could hand-align other files to match this header instead. But the rest of the code is already moving to the new style, so changing this file is the smaller step. No behaviour can change, so I need no new test. The existing build and tests should still pass, and running the formatter over the header a second time should leave it unchanged.